The web status text and session code still takes Windows DWORD values, so it depends on the platform Windows-types header just to name a 32-bit unsigned integer. We want these signatures to use a standard fixed-width type. That way the portable web layer builds without Windows type shims and no caller sees a change in behaviour.

Today WebStatusText and its helpers InfoText and RequestCompleteText take the status code and info length as DWORD. RequestCompleteText copies exactly 8 bytes of info into a two-element DWORD array and prints both values as hex. That copy only holds if each element is four bytes. Swapping DWORD for std::uint32_t keeps that size and also keeps the unsigned type, so the check that dwInfoLength is 8, the "%8.8X" formatting and the strnlen bound all behave as before. I'm keeping the existing parameter names, such as dwInfoLength, so the change stays purely a type change.

The same type has to change everywhere the value flows. That covers the WebStatusText declaration in its header (which still needs a look), CWebSession::OnStatusCallback, Notify and BeginRequest, WEB_SESSION_CONTEXT, and the session header. That header can then include <cstdint> in place of the Windows-types header. It also covers the dwFlags value in the downloader and the test helpers. The INTERNET_STATUS_* constants probably come from elsewhere, and I should confirm they still resolve once WinTypes.h is no longer included. The existing tests should keep passing unchanged: the status table, and the request-complete case expecting "dwResult = 00000001, dwError = 00002EFD".